The fuzz harness for formatted write and read no longer fits the format library after the recent rework of patterns and unit numbering. It should build again and keep exercising the same round trip: writing a record, checking that it ends in CRLF, and reading it back.

The harness walks a runtime `Pattern` through its public `entries` member. It collects up to 64 kinds into integer, real and kind vectors. It writes with `write_formatted` using a "\r\n" record end, then reads back through a `LineReader` whose unit is `kUnitScratch`. Patterns are now built as constexpr objects and passed as template arguments, as in `write<kYearMonth>` and `say_formatted<P>`. Because of that, the entries are probably reached through an accessor rather than a bare member, so the loop has to call it. `kUnitScratch` now lives in the header that describes how a run ends, next to the exit statuses and `ProgramStop`. A format fuzzer has no business pulling that in.

The unit number only labels an `IoFailure`, and the harness swallows those. So a plain 99 is enough, the same literal the FileUnit tests now keep locally. The rest of the harness is unaffected: the runtime `write_formatted` path, the 64-kind cap and the CRLF trap. The check that matters is that the fuzzer compiles and runs cleanly over the existing corpus.